Two test fixtures each carry their own copy of the code that waits for a started program, kills it if it runs too long, and collects its exit status and output. The copies have already drifted: only one keeps the error text when the program times out. The tests should share one behaviour, and a timeout should always explain itself.

One fixture has a static Finish that returns its own Ended struct. It waits with waitForFinished, and on timeout it kills the process and returns -1 with empty output. Otherwise it maps a crash to -2 and reads stderr and stdout. The search fixture repeats the same logic inline in Search, with a Searched struct whose fields are in a different order. Its timeout branch also stores process.errorString() in err. So when the first fixture times out, it says nothing about why. I want one shared helper next to IndexOptions in the test header, with a result struct that carries exitCode, out and err. The helper should keep the errorString on timeout.

I keep Ended and Searched as aliases of the shared struct, and I keep Finish as a thin wrapper. That way the callers and Messages(const Searched&) compile unchanged, since they read fields by name. The 60000 ms default stays. A test should check three outcomes: a normal exit gives its code and output, a crash gives -2, and a timeout gives -1 with a non-empty err.